Clicking a column header in the log list is too slow when the table holds a very large number of rows. Text columns (name, folder, type, dates, and sizes too wide to compare as numbers) take a long time to sort, and clicking the same column again costs the full time again. Sorting should feel near-instant on big tables, and the order must not change. That order is a stable, case-insensitive comparison of the texts as shown, including non-ASCII letters, characters outside the Basic Multilingual Plane, invalid UTF-8 bytes, and ascending or descending direction.

Today `LogTable::sort` sends number columns to a compact key array. Everything else goes to a general path. For every row in `order` it builds a `QString` through `text()`, case-folds it one `QChar` at a time, and runs `std::stable_sort` on those strings. If any surrogate appears, it discards the folded keys and sorts with `compare(..., Qt::CaseInsensitive)`. Wide file sizes are worse: every comparison calls `paddedKb` twice, so it allocates two strings. On a large table that means one QString per row plus O(n log n) comparisons of UTF-16 strings. None of this is kept, so a second click on the same header does the same work again.

I will change the design. Each row gets an integer rank in the column, equal ranks for texts that compare equal. A counting sort over those ranks orders `order`. It is stable and linear, and it flips to descending by mapping a rank k to distinct-1-k. The ranks are computed once per column and kept in a mutable `ranks_` map, which `add` clears. Any other place that changes `rows_` probably needs the same invalidation, and I still have to check for one. Building the ranks means folding every row's text into one UTF-8 buffer. For the columns stored as pieces the source is the stored piece, so no QString is made. The padded size is built with `std::to_string`, which gives the same digits `paddedKb` does.

The fold has to make plain byte order equal the order of a case-insensitive UTF-16 comparison. Pure ASCII is lowercased in place. Other text goes through `fromUtf8`, which turns bad bytes into the replacement character the user sees, and then through `toUcs4` and `QChar::toCaseFolded`. Code points from 0x10000 up are shifted down to start at 0xD800, and those from 0xE000 are shifted past them. That places supplementary characters between U+D7FF and U+E000, where their surrogate units sort. The result is then written with the UTF-8 bit layout, which keeps numeric order for every value written, the highest of them 0x10F7FF. Dropping the separate surrogate fallback relies on this.

Sorting the distinct texts uses a key holding the first sixteen bytes as two big-endian 64-bit words, zero-padded, with the rest of the text compared only when both texts are longer than sixteen bytes. The padding is unambiguous because texts hold no NUL. When the heads are equal and either text is at most sixteen bytes, comparing lengths decides the order. Equal neighbours after `std::sort` share a rank, so I do not need a stable sort there.

Folders and types repeat heavily, so sorting every row would waste time. I look at the first 65536 rows. If fewer than half of them are distinct, I deduplicate through an open-addressing table of hashes, at least 1024 slots and at least twice the row count, and sort each distinct text only once. Rows then take their rank through their id. Otherwise every row is keyed directly. The fallback for wide sizes in the number-column switch now just breaks out to the text path.

The test should compare the new sort against the old definition itself: `std::stable_sort` on `text()` with `Qt::CaseInsensitive`. It should start from a shuffled order and sort ascending, then descending, then ascending again, so the cached ranks and the stability on ties are both exercised. It needs tables with few distinct texts and with mostly distinct ones, to reach both ranking paths. The inputs should include ß against SS, accented capitals, an emoji, a fullwidth letter, a stray 0xFF byte, texts longer than sixteen bytes, and sizes both under and over ten digits. A bench mode that clicks each column after a full search will show the timing.